Saving a newly taken picture costs more decoding than it should. The picture's bytes are decoded once to check them and make the panel thumbnail, and then decoded again at full size when the snapshot is written. After the snapshot is encoded and written, treating those new bytes as a picture decodes them yet again, even though a thumbnail is already on screen. A new picture should be decoded once, with that decode reused for the save. The program's own fresh encoding should be accepted as it is, keeping a thumbnail it already has. It should also be possible to see whether a thumbnail is cached without causing a decode.

Today `fromBytes` reads the header. When the reader knows the natural size, it decodes straight to the thumbnail size through the scaled `decode`, and that decode is also the validation. Only when the reader cannot tell the size does it call `reader.read()` for the whole image and smooth-scale it down. `full()` is separate: it decodes the bytes again and shares the result for as long as someone holds the pointer. The saver calls `picture.full()` to build the DIB, so a fresh picture is decoded once scaled and again in full, moments apart.

I'll move the body into a private `decodeBytes` that takes an optional `std::shared_ptr<const QImage> *full`. `fromBytes` passes nullptr and behaves as before on the known-size path. A new `fromBytesInFull` always goes down the full-decode path. If the caller gives no holder, it passes a local one, so a null argument still means "decode in full", not "decode scaled". The full decode then sets `data->fullDecode` and hands the same pointer out, so `full()` returns that very image while it is held. The test expects the image to be freed once the caller lets go, even though the picture is still alive. That only works if `Data` keeps the decode weakly, and I need to check how `full()` stores it.

On the full path I can't trust the header alone. If the natural size was known and the decoded image differs from it, I refuse the bytes, as I do for a null image or too many pixels. The holder is reset at the very start, so every refusal leaves it empty rather than holding a stale image. That covers empty bytes, junk, and a truncated JPEG. The tests should check this by putting something in the holder beforehand.

Making the thumbnail from a full decode with one `SmoothTransformation` touches every source pixel, which is slow for a large photo. The scaled decode avoided that cost. A small `shrink` helper first samples quickly down to four times the target, then area-averages to the target. It does this only when the source is at least twice that coarse size in both dimensions; otherwise it smooth-scales directly, and at equal size it returns the image unchanged. The unknown-size branch of plain `fromBytes` also goes through `shrink` now, which I think is fine. The test should check the quadrant colours of an 85×64 thumbnail taken from a 640×480 JPEG.

For the saved snapshot, `fromEncoded` builds a `Data` directly from bytes, format and natural size, with nothing decoded. The format is lowercased to match what decoding would store. Empty bytes or an empty size give the null picture. A non-null thumbnail becomes the cached one, so the snapshot shows without a decode. With a null thumbnail, the normal lazy `thumbnail(size)` makes one from the bytes. The test should pass a deliberately wrong yellow thumbnail to prove the given one is kept, while `full()` still comes from the bytes.

To get a thumbnail to hand over, the caller needs `cachedThumbnail()`. It returns `d->thumbnail` under the mutex, and null for a null picture or when nothing is cached. It never decodes. The header gets the declarations, and the saver, which is probably the main caller, needs to use `fromBytesInFull` and `fromEncoded`. I still need to check how it holds the full decode across the write.